The handset search only tries COM1 to COM49, so a handset that Windows assigns to a higher port, such as COM57, is never found. The scan should also try the higher ports the system reports, and the progress bar should still show where the search stands.

Today the Scanning case in RunController::onTick sets the scan progress bar's position straight to run_.scan.portNumber. That works because a pass runs COM1 to COM49, so the port number is the bar position. Once a pass goes on past COM49 to the listed higher ports, that link breaks. A port like COM57 or COM255 would push the bar past its range, and the range would no longer cover the pass. The scan now keeps barPosition, which is the port number up to COM49 and then one step per listed port, and barHigh, which depends on how many ports each pass lists.

Here I have to follow the scan state. I remember the last barHigh in scanBarHigh_ and call setProgressRange only when it changes, so each tick does not reset the range. Before the first pass starts, barHigh is 0. The test should pin down three things. The range is 0 to 50 plus the number of listed ports, or 52 when COM60 and COM57 are listed along with COM2. The position stays below the top of the range. The positions run 1 through 50 when the handset sits on COM57.